Two parts of the CMX reader each define their own private copy of the schema string "event" that they attach to losses about a whole event line. Nothing keeps the two copies in step, so a rename in one would quietly split the loss report. There should be one shared definition that every event-level loss uses.

In this file, an anonymous-namespace constant kEvent holds "event". EventScan::counted uses it when a timecode cannot be read or an out point comes before its in. EventScan::scan uses it when parseEventLine fails. EventClips keeps its own identical kEvent for its losses about keys, dropped comments, channels that name no track, zero-length lines and source/record length mismatches. Both pass the name to m_report.lose as the schema, so the two private copies of a single reporting vocabulary could drift apart. I'm putting one kEventSchema next to LineReport in the shared header. That header already holds the reporting conventions, such as the wording tied to kKeptNote, so all callers reach it through the same include. I'm removing both local kEvent definitions rather than having one file point at the other's, which would reach into an anonymous namespace.

The value stays "event", so every loss keeps the same schema text and existing tests should pass unchanged. Other files that might carry their own kEvent still need a search. A test should check that a malformed event line, for example an out point before its in, reports its loss under the "event" schema at its line number.